The UTF-8 reader copies every byte of the input text into a queue so that the output can later write the text back. Almost all of those bytes are exactly the bytes of the matching form that the engine already holds, so this doubles the copying and keeps a large buffer alive for nothing. The output should rebuild the text from the form itself, and the reader should keep the original bytes only where they really differ from the form. Output must stay byte-for-byte identical, marks included, for every kind of input.

Today the reader pushes every raw byte into a `TextQueue` sized `1 << 19`, described as "more than the engine reads ahead on every thread". It also records `Irregular` stretches wherever the form's length differs from the text's. The output's `put_text` pulls bytes back with `text_queue_take`, and `put_in_step` puts a mark after each marked byte. The form is already the text in nearly every place, so the queue mostly duplicates it. I want to store only the places where the text's bytes are not the form's, as a `Patch` (form place, form length, text length) plus their bytes in a `ByteQueue`. The output then copies from the form and swaps in patch bytes where a patch covers the span.

How much this saves depends on how few places differ. If the reader kept lowering ASCII capitals, every capital in ordinary text would become a patch. So the form keeps ASCII capitals as they are and the engine does that fold itself. The differences that remain are non-letter characters (written as bytes that are no letter), NUL (which becomes `NO_LETTER` so the engine's text does not end early), other capitals, and words in decomposed form. When a patch has the same length in both, byte k of the form maps to byte k of the text, so marks work inside it. When the lengths differ, the stretch is one whole and only its end can take a mark. `add_patch` merges equal-length patches that touch. That keeps a run of punctuation from filling the deque.

The reader also needs `retract_patches` for when characters at the end are made again. It pops whole patches past the cut point and trims the last one. The trim is only correct because only equal-length patches ever merge, so the cut is the same in form and text bytes. The growth rule in `queue_put` changes too. It now grows only when `held + count` exceeds the capacity, not half of it, and the starting size drops to `1 << 16`. `QUEUE_SLACK` must still cover fixed-size reads past the end of the patch bytes, because the output reads its source up to 32 bytes past the end. `text_queue_take` goes away. The output moves to a plain `put_bytes` and a `put_marked` that takes a source pointer, and the rest of the output code still needs a look.

Tests should compare output with input on mixed text: ASCII capitals, punctuation runs, NULs, decomposed words, and capitals whose small letter has a different length. They should also cover marks inside equal-length patches and at the end of unequal ones, a retraction that splits a merged patch, and enough patches to force the queue to grow.